Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some broken expressions no longer wrap the way the formatter would break them. Examples are the try-count suffix in the status text, the timer/speed choice in the tick read-outs, and the hand-over lambda in the finish path. Bring these files back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the download run file, TimerTextsOf picks between kovaro::TimerTexts and kovaro::SpeedTexts depending on figures.SizeKnown. The ternary keeps its first branch on the return line, which is not where the formatter would break it. PostStatus builds the try suffix from status_text::TryOf with two arg calls in a single line that is too long. PostFinish wraps a one-statement lambda over three lines when the formatter wants it packed after the opening parenthesis of Post. None of these is a logic problem. These lines simply differ from the formatter's output.

I am fixing this by running the formatter with the project's configuration rather than re-wrapping by hand. Hand wrapping would drift again, and the same run also normalises the other files touched together. Those include the main form, the test helpers, the command-line interrupt watch, and the status recorder, whose members probably also move to the Http_/Events_ style. Include order changes as well: a test's own header goes to the top and the std headers get sorted.

The thing to guard is that nothing besides whitespace and order changes. The arg order stays tries, then RetryDelaysMs.size() + 1. The lambda captures stay this, end, mayPass and text. Position_ and Base_ are still reset before the post. The existing tests should pass unchanged. Any renamed members need every use updated so the build still links. A formatter check in CI would keep this from recurring.